A club file should be able to switch on square mixing for its evenings with a plain "mix" line. Command-line flags should still settle the matter: one flag forces mixing on even when the club file is silent, another forces it off even when the file asks for it. Today the startup tests do not pin down which of the two wins, and this precedence matters to a caller who runs a club whose file asks for mixing but wants it off for one evening.

The startup tests already check how window size and options are scanned from the command line, including that an unknown option is skipped and the scan goes on. Mixing is a new setting, held in mixflag. It can come from two places: a "mix" line in the club file, or the -m and -M options. The rule I want is that an explicit option overrides the file and the file is only the default. Startup probably needs to read the club file first and apply any command-line choice afterward, or at least keep the command-line choice and let it win. The startup code still needs a look to make sure of that ordering.

The test should cover all four cases. A file with "mix" and no option gives 1. The same file with -M gives 0. A plain club file with -m gives 1. The plain file with no option gives 0. ResetEvening has to run between the runs so mixflag does not carry over from one run to the next.